The review screenshots that WriteScene produces for each location always use the daytime water and gull art. Locations 2 and 4 are night scenes in the game, so their previews show the wrong water animation and bird and do not match what players see. Each even-numbered location's preview should use the night versions of the water and the gull, so the reviews are faithful.

WriteScene builds a preview from the location's back image, the grid triangles, the placed pieces, two see-through rows of waves cut from water_anim.png, four tool buttons, the first cel of bird_gull.png and the pearl. It then saves the result as a PNG under options.review. The background is already chosen per location through "location" plus the number plus "_back.jpg". The water and gull file names, though, are fixed, so night locations get the day assets.

I'll derive a suffix once near the top: "_night" when location % 2 == 0, empty otherwise. I'll append it to the water and gull file names. The comment should tie this to locations 2 and 4. The parity test also treats any other even number as night, which is fine as long as those two are the only even ones, but I should confirm that.

A suffix keeps both loads as single calls, and any later night variant can reuse it. I rejected branching at each call site or passing a flag in from the caller. Other callers and the rest of the drawing stay as they are.

The cel width is computed as water->GetWidth() / 22, and FirstCel takes the gull with 8 and 1. So water_anim_night.png and bird_gull_night.png must exist where Load looks and share the day sheets' layouts, or the cels will be cut wrongly. I need to check that those assets are present. A test should check that locations 2 and 4 load the night files, that odd locations still load the day ones, and that a scene still renders with the night sheets.